When a file or listing is fetched, the data connection goes to whatever address the server's passive-mode reply names. That reply can point at a host other than the one the control connection talks to, and today the data from that other host is taken as if it came from the server. I want a fetch to be refused when its data connection goes anywhere but the server's own host, with a clear reason saying the server named another host. The session should be dropped in that case. That way, only the machine we logged in to supplies what is fetched.

In `Transfer`, the data connection is opened inside a `Bound` scope by ftplib. ftplib reads the 227 reply and connects to the address it names, and nothing checks that address against `control_peer`, the control connection's peer. ftplib gives me no hook to see or veto that address before it connects. So I can only look at what it did: snapshot the connected sockets before the data connection is opened, and compare after. The `netbuf` is opaque enough that reading the descriptor back out of it is not the route I want.

For the snapshot I want a bitset over descriptors 0 to 1023 of sockets that have an IPv4 or IPv6 peer. I use one zero-timeout `poll` with empty event masks over all 1024 slots, so closed descriptors come back as POLLNVAL and I skip them without a syscall each. If `poll` itself fails, I clear every `revents` and fall back to trying `getpeername` on every slot. Any descriptor `getpeername` reports with family AF_INET or AF_INET6 counts. After the connection is opened, the new descriptors are the current set minus the earlier one. Each new descriptor must be AF_INET with `sin_addr` equal to `control_peer`'s. A `getpeername` failure on a new one, or an IPv6 peer, makes the check fail. That is stricter than needed, but the control peer is held as a `sockaddr_in`, so IPv4 is all I can match.

Edge cases: descriptors at or above 1024 are invisible to this check, and that limit is accepted. A connection opened by something else in the process during the window could be misread as the data connection, but the window is only the open. If no new connection shows up at all, the check passes. On failure I set `why` to "cannot fetch …: no data connection: the server named another host for it" and call `session.Drop()`. Whether dropping the session also closes the already-open `data` netbuf still needs a look, so that the descriptor is not leaked.

A test should run a fake server whose 227 reply names an address other than its own, and expect the fetch to fail with that message and the session to be dropped. It should also pin down that a 227 naming the server's own address still fetches normally.